The rule that turns a series' volume into its request code (one form for hydrodynamic volumes, another for the rest) lives only inside the model-request builder. A new profile command, and probably other callers, need the exact same codes, and a second copy of the rule could drift from the first. The rule should be reusable while model requests stay exactly as they are today.

Today AppendModelRequest builds each volume's code inline. For TSourceKind::HydrodynamicVolumes it is ComponentNumber times 1000000 plus VolumeNumber times 10000, computed in int64_t and printed as a number. Otherwise it is ComponentNumber minus 10000, then "0", then two-digit VolumeNumber and two-digit series MeshPoint through TwoDigits. Because the expression is tied to the loop, nothing else can reach it. The profile command being added alongside (kProfileCommand in the command table) probably needs the same code per volume, and copying the ternary there would leave two rules to keep in step.

So I am lifting the expression, unchanged, into a function of a series and a volume. I put it after the anonymous namespace closes so other files can link to it, and it needs a declaration in the header. TwoDigits can stay file-local because the new function sits below it in the same file. The loop then passes the function's result straight to MakeQueryItem. A test should check both branches against known strings, including a zero-padded single-digit volume number and mesh point, and confirm that the request items for a model are unchanged.